When saving a profile from the edit dialog fails, the warning is only a bare "read-only" or "save failed" message. It names neither the file nor the reason. The user needs the path and the cause to understand and fix the refusal, for example a read-only file or a link into a missing folder.

Today `ConfirmSave` picks one of two local text ids, `kReadOnlyTextId` or `kSaveFailedTextId`, according to whether the saver returned `kReadOnly`. It shows that string alone, then relocks the shown file and keeps the changes in memory. The manual dialog has the same two constants and the same ternary. I move the choice of message into `CKZARN_ProfileFileSaver` as a shared helper that takes the result and the path. Both dialogs then get the same wording, and the duplicated constants go away.

For a read-only result the helper appends the quoted path to the read-only text. For any other failure it builds the save-failed text plus the writer's reason. `Save` also needs to report `kReadOnly` when the atomic writer refuses a read-only target, not only when its own check catches it. The rest of the failure path stays as it is: the relock, the message caption and the return value of 0. The EditDlg tests should pin the exact text: the path in quotes for read-only, and the reason after the path for a write failure.